When the test suite runs as an ordinary user, tests that need root fail. These include the ones that build a private machine with mounts over /run, /sys and /etc. They should be skipped with a clear reason instead, so that a non-root run gives a clean result.

Today the PrivateMachine constructor always sets up its folders and mounts. It relies on a private mount namespace (unshare --mount) with mounts over /run, /sys and /etc. For an ordinary user this cannot succeed, so every test that builds a machine fails instead of reporting that it needs root. I am adding a shared NeedsRoot header. Tests call its macro ORVIA_NEEDS_ROOT, with a reason, at the top of their bodies. The machine's constructor calls runsAsRoot with the same kind of reason and returns early, before creating directories or starting anything, when the process is not root.

The constructor itself cannot skip the test body. So a test that builds the machine in its body, like the battery-floor test, still checks for root before that. That is why the class comment tells such tests to check first. The early return leaves the machine inert, and its destructor and setters probably need a look so they cope with nothing having started. The same guard goes on the other root-only tests: the setpriv client and the installer tests that use install -o root. A test should pin down that a non-root run reports these as skipped rather than failed.